On Windows, opening a file while an instance is already running can report "the file name could not be sent" even though the running instance got the path and opened it. The sending side should report success whenever the line actually went out.

Right now InstanceHandOver::send writes the message and treats a false return from socket.waitForBytesWritten(timeoutMs) as a failure. On a Windows named pipe that false is misleading in two ways. The pipe can accept the whole line immediately, so there is nothing pending to wait for. The running instance also closes the connection as soon as it has read the line, so the wait can end on a disconnect. In both cases the path was delivered, but we call fail() with the socket's error string.

What actually tells me whether the data went out is bytesToWrite(). I only wait when something is still queued, and I only fail if bytes remain after the wait. Ignoring the return value altogether would hide a real stall. Calling flush() would not reliably say whether the data left either. The disconnect wait that follows stays as it is. A test should cover the case where the peer closes right after reading and check that send() returns true. It should also pin down that a write which never drains still fails.